The local test service's room socket can refuse or stall upgrades, close or drop connections, and send malformed frames. It cannot simulate a peer that stays connected but stops reading after login. That leaves untested whether leaving a meeting, or dropping a connection and its transport, returns promptly when the close frame is never read or answered. Tests need a fault that keeps a logged-in connection open but unread.

Today RoomSocketHub offers handshake faults, refuseHandshakes and stallHandshakes, each counted through takeHandshakeFault under the mutex. A negative count means "all until clearFaults". Once the upgrade is answered, every connection reads until the socket ends. So a client's close frame is always read, and the close handshake always completes. Nothing exercises the client's bound on an unanswered close. I want a counted fault, stopReadingAfterLogin(count), that follows the same convention: count zero does nothing, a positive count takes one per connection, and a negative count applies to every connection. The fault is taken when the Connection is created, not at upgrade time, because it changes behaviour after login rather than the handshake itself. It needs its own counter and a takeStopReadingFault helper. Folding it into the HandshakeFault enum would not fit, because a connection could then not carry both kinds of fault.

In the connection, received has to report whether the frame was a login so the read loop knows when to park. After the login answer is queued, the loop waits on a steady_timer set to the maximum time point. Writes keep flowing, so the login answer still arrives, but nothing is read until the service shuts down and cancels the wait. clearFaults should probably reset the new counter too, and I still need to check that. Tests should pin down two things. KRWebSocketManager's leave paths, released-then-dropped and dropped-while-connected, must return quickly. A TLS connection dropped while the peer reads nothing, including with pending writes or with the transport released first, must not hold the caller.